The main window's constructor hands off two small jobs, setting the tab order and wiring up the control handlers, to two private helpers. Each helper is a few lines long and is only ever called once. It would be easier to follow if the whole setup read top to bottom in the constructor. This is a tidy-up in line with other simplifications. Tab order, event filtering and handlers must behave exactly as they do now.

Today the frmMain constructor creates the controls and applies the layout. It then calls SetTabOrder, which chains cmdAddService_ to txtPath_ and txtPath_ to cmdCD_. Next it calls ConnectHandlers, which installs the window as event filter on cmdCD_ and cmdAddService_ and connects three signals to the form object: txtPath_ textChanged to txtPath_Change, cmdCD_ clicked to cmdCD_Click, and cmdAddService_ clicked to cmdAddService_Click. Only after that does it run form_.Form_Load. Neither helper is reused, so the indirection adds little. I plan to move their bodies straight into the constructor, keep the same order, and delete the two member functions. Their declarations in the header probably need removing too, and I should check that nothing else calls them.

Order matters. The tab order and connections have to stay in place before Form_Load, because Form_Load probably sets txtPath_'s text. That would fire textChanged, and the comment after it relies on the focus moving along the tab order when the add button is disabled. Inlining keeps that sequence unchanged. A test should confirm three things: tabbing goes add button, then path, then CD; editing the path calls txtPath_Change; and clicking each button reaches its handler. If the add button starts disabled, focus should still land on the next control in the chain.